The stream consumer's connection still gets a reply timeout stretched by the old block time, as if reads waited on the server. The reads no longer block: after an empty read the consumer pauses and polls again. The stretched timeout is left over from that design, makes a stuck reply take longer to notice than for other connections, and misleads readers. The consumer should use the connection's normal reply timeout. Idle, back-pressure and shutdown waits should keep their current length of about 100 ms.

Today the `Consumer` constructor calls `connection_.SetTimeout` with five seconds plus `kBlockMs`. Its comment says a blocking read needs its block time on top of the usual reply time. The comment beside `kIdlePoll` says the read cannot block, and an empty read is followed by a short pause instead. So the extra time covers a wait the server never does. It only delays the point at which a hung reply counts as a failure.

I will drop the constructor override so the connection keeps its own default timeout. That is probably the same usual reply time the old comment refers to, but I want to confirm the default in the connection class. I considered keeping the call and removing only the `kBlockMs` term. That would restate a default that belongs to the connection, so I leave it out. Once the override is gone, `kBlockMs` no longer names a server block time. It is only how long an idle round, a full in-flight window, or a stopping consumer sleeps on `wake_`. I will turn it into a `std::chrono::milliseconds` constant, `kWait`, and pass it straight to the three `wait_for` calls instead of wrapping an int each time. The 100 ms value and the wake predicates (`stopping_`, `!acks_.empty()`, `drained_`) stay as they are.

Anything else that reads `kBlockMs` or relies on the longer timeout still needs a look. A test should check two things. The consumer's connection must carry the default timeout rather than an inflated one. Each of the three waits must still return on its predicate or after roughly 100 ms.